Several tests repeat the same setup: clone a bare remote, commit a first file and push it to main. One of them also installs a server hook by writing a script into the sandbox and copying it into the bare repository's hooks folder. This boilerplate should shrink to one call each, so that new tests can set up pushed clones and hooks without copying the steps.

Today the test fixture offers create, createBare and clone, plus commit and git helpers. Each test that needs a remote with history clones, commits a file such as a.txt, and pushes origin main by hand. One test that needs a pre-receive hook writes the script through TestSandbox::writeScript under a sandbox path, then uses QFile::copy to put it at remote.path() + "/hooks/pre-receive". That hard-codes the hooks location, which is probably wrong for a work tree or when core.hooksPath is set.

I'll add two fixture helpers. clonePushed clones the remote, commits a.txt and pushes main. writeHook asks git for the hook's path with rev-parse --git-path, resolves the answer against the repository path, and writes the script there. To do that, I'll move the body of writeScript into a file-local function that takes an absolute file name, and keep writeScript as a thin wrapper over it. One test committed readme.md instead of a.txt. I'll check that nothing in it depends on that file name. A test should still confirm that the hook runs during a push.